For Polish, Czech and Slovak, a sole trader's registered business name includes the owner's given name and surname, for example "Kwiaciarnia Leśna Anna Dudziak". Company extraction currently stops before the owner and returns only "Kwiaciarnia Leśna". The full name, owner included, should be returned so the company is identified correctly.

When tradeNameWords collects words for a name, it stops at the first word that is a legal form, a title, a trade word or an owner. Stopping at the owner suits most languages, where a person's name after a shop name is separate text. Polish, Czech and Slovak sole traders are different: the owner's given name and surname belong to the registered name, as in "Usługi Remontowe Jan Kozieł". So the Polish test row should expect "Kwiaciarnia Leśna Anna Dudziak", and the other company in that row, "Transpol", should be unchanged.

For these three languages only, I add a check before the usual stop. It takes the owner word and the word after it, then ends the name. It applies only when both words still fit within maxWords (name.size() + 2 <= maxWords) and the next word is neither a legal form nor a trade word. Otherwise the old break happens. I take exactly two words rather than letting the loop continue, because the name ends after the surname. I still need to confirm that words.at(i + 1) always exists at that point, since an owner word that ends the text could read past the end. I also need to check what sets owner. The test row pins the Polish case; Czech and Slovak cases would be worth adding.